The warnings that UserDefaults prints are plain, uncategorised messages. They cover an unreadable settings file, a file that is not a JSON object, dropped entries, and directories or files that cannot be written. Because they have no category, they cannot be filtered, silenced or turned up alongside the rest of the platform layer's diagnostics. The project is moving its warnings into per-area logging categories, and other code already uses one for the platform layer. UserDefaults should report through that same platform category, with its message wording left as it is. Then someone chasing a settings problem can enable or mute exactly that area.

At present UserDefaults calls bare qWarning() in six situations. The constructor uses it when the file exists but cannot be opened, when the contents are not a JSON object (after copying the file to a ".corrupt" sibling), and for each stored entry that decode() rejects. save() uses it when mkpath fails on the directory and when QSaveFile either cannot open or cannot commit. All of these go to the default category, so QT_LOGGING_RULES cannot target them. The other platform sources are being moved to a shared lcPlatform category declared in PlatformLogging.h, and UserDefaults should follow the same path.

I'll include PlatformLogging.h and switch every qWarning() to qCWarning(lcPlatform), keeping the stream-style arguments and the message text exactly as they are. The QtDebug include then has no purpose here, so it goes. The category header should pull in whatever the qCWarning macro needs; I still want to check that it brings in QLoggingCategory. I could declare a separate UserDefaults category, since the code seems to invite it. I'm not doing that because the other platform files share one category, and a single switch for the platform layer is what this layer is given. A finer split can come later if it turns out to be needed.

Behaviour should stay the same in every other respect. The early returns, the ".corrupt" copy and the skipping of bad entries are unchanged. The only difference is that a warning can now be suppressed, by setting the platform category's warnings off. Some of the lines get long, so I'll wrap them to match the formatting used in the neighbouring files. The other call sites being converted in this sweep include BundleInfo, LinkOpener and some outside the platform layer using their own categories. Those don't affect this file.

A test should load a file that is not a JSON object and use QTest::ignoreMessage, or a message handler, to assert that the warning arrives under the platform category's name. It should also check that the text still reads "UserDefaults: ... is not a JSON object - starting empty, kept as" followed by the copy path. A companion case with the category's warnings disabled would confirm that nothing is emitted.